The LibreOffice round-trip tests run only when TRELVA_SOFFICE is set in the environment. Started by hand, or without that variable, they silently skip the LibreOffice path even when the build found LibreOffice at configure time. They should fall back on that configured program.

In this file, SaveAsTheUser writes the workbook as user.xlsx. It then checks getenv("TRELVA_SOFFICE") to decide whether to pass that file through ConvertWithLibreOffice. The shared helper that runs soffice makes the same getenv check. So does the standalone LibreOffice test, and so does the batch SaveAsTheUser in the user-edits helper. Each one reads the variable on its own, so none of them can fall back on the program found when the tree was configured. TestEnv already holds SourceDir and BinaryDir for exactly this kind of fallback. I will add Soffice() there: it returns TRELVA_SOFFICE when that is set, otherwise the configured program, and an empty string when there is none. Then every caller tests emptiness instead of reading the variable.

Here the condition becomes !testenv::Soffice().empty(). That keeps it consistent with ConvertWithLibreOffice, which now makes the same decision. Without that, the two checks could disagree: conversion could be skipped while ASSERT_FALSE(converted.empty()) still expects a file, or the other way round. The comments that mention TRELVA_SOFFICE need rewording to point at testenv::Soffice(). In the batch helper, a failed soffice run should now fail the test at once, rather than showing up later as a missing file. Tests should cover both the set-variable path and the configured fallback.